restoremark-sim runs the program under test only as a program for the host machine. The real device is ARM, but an armhf or aarch64 build of the program cannot be run against the device twin from the command line. I want the simulator to take an ARM build, work out its machine itself, and run it through qemu-user with a preload library built for that machine. A user should be able to name the machine and the preload library when the default guess is wrong. When no matching preload build exists, the simulator should say how to make one, not fail quietly.

Today the Cli struct holds the executable path, the scenario knobs and a twin::RunOptions. Its preload comes from default_twin_files(), which is always this host build's library. There is no way to say which machine the program is for. The twin side is gaining what it needs for this: an optional arch in RunOptions, elf_arch to read it from the header, built_preload(arch) to find build/ARCH or build/ARCH-release, and checked_arch, which refuses a preload of another machine. The CLI only has to expose all of this and pick a sensible preload.

I'm adding two options. --arch takes host, armhf or aarch64 through twin::parse_arch and rejects anything else with bad(). --preload sets files.preload and records that the user chose it, in a new preload_set flag. If the user gives no --preload, I call choose_preload after the whole command line is parsed. It has to run then, because the executable may come after the options, and --arch can appear anywhere. choose_preload uses the given arch, or otherwise reads it from the ELF header. For the host, or when the arch can't be read, it leaves the default alone. In the unreadable case the twin's checked_arch reports the reason at run time, so I don't duplicate that error here. For ARM it asks built_preload. If that comes back empty, I print the cmake workflow preset to build and exit with kTwinError. I do this rather than letting checked_arch later complain that there is "no preload library", because the CLI knows the fix and the library can't.

I considered resolving the preload inside the twin's run() instead. But RunOptions already carries explicit files, and tests build those themselves. Keeping the choice in the CLI leaves the library free of any assumption about checkout layout, apart from built_preload, which other callers can use if they want.

A few edge cases. An explicit --preload is never overridden, even for ARM, and a wrong-machine library is left for checked_arch to reject. --arch host with an ARM binary keeps the host preload; that is the user's call. The usage text needs the two new options. Tests should pin down several things: --arch rejects a bad name; an ARM executable with no ARM build exits with the build hint; --preload suppresses the automatic choice; and for a host executable the preload stays the default.